Cover art is lost in Vorbis comment tags. An Ogg file stores each picture as a base64 METADATA_BLOCK_PICTURE comment. The comment list reads that as an ordinary name/value pair, so the tag layer cannot show the picture, edit it or replace it. The wanted outcome is for the comment list to keep its pictures in the FLAC picture structure, beside the text comments. The tag's picture list can then be loaded from them and written back to them. A damaged picture comment should survive untouched. FLAC, which keeps pictures in blocks of its own, must be able to serialise the comments without them.

At present CVorbisComments has only Comments, Vendor and TotalSize. AddCommentText splits a "name=value" string at the first "=" and always appends a CVorbisComment, so a METADATA_BLOCK_PICTURE entry becomes a very long text value. Serialise writes each comment through PutText(out, c.Name + "=" + c.Utf8), which builds a throwaway string per comment. Nothing in the class knows about pictures, so the CTAG side cannot load or set them from Vorbis. ID3v2 is getting PictureViews and SetPictures, and Vorbis needs the same shape.

I will hold pictures as raw FLAC picture structures in a std::vector<Bytes> Pictures, in the order read. Keeping the bytes, rather than a parsed object, means an untouched picture is written back exactly as it came. A TPictureView only has to be produced on demand with ParseFlacPicture. In AddCommentText, a name that equals kPictureCommentName (ASCII case-insensitive) is base64-decoded. It goes to Pictures only if the decode succeeds and ParseFlacPicture accepts the result. Otherwise it falls through and stays a comment, so a damaged one is preserved verbatim. LoadVorbis in the tag layer then has to skip such comments so they do not turn into an item. Clear must empty Pictures too.

For writing, Serialise takes a withPictures flag, defaulting to true for Ogg. After the counted text comments it appends one picture comment per stored picture and adds Pictures.size() to the count. FLAC will pass false, because it writes PICTURE blocks of its own; that caller still needs a look. A base64 image can be large, so I am adding PutComment, which writes the length and then name, '=' and value straight into the buffer without concatenating. That also replaces the PutText call for ordinary comments. PictureComment gives the same "name=base64" text for callers that build comments themselves. SetPictures uses PlanPictureSync against PictureViews, and KeepPictures with a predicate that accepts every entry, since the vector holds only pictures. It then appends FlacPictureBody for each added picture, skipping any body larger than maxSize. The default is SIZE_MAX, and a caller with a block-size limit can pass one.

Edge cases: an entry with nullopt from PictureViews (an unparsable stored structure) must be handled by PlanPictureSync and kept by KeepPictures rather than dropped; I should check that. The text comments are still only counted when both name and value are non-empty, while pictures are counted unconditionally. TotalSize is set after the pictures are appended, so it includes them. Names compare case-insensitively on read. On write the constant's upper-case spelling is used.

Tests should check the following. Parsing a block with a valid picture comment yields one entry in Pictures and none in Comments. A corrupt base64 value or a truncated structure stays in Comments unchanged. Serialise(true) round-trips the picture with the right count, and Serialise(false) omits it and counts only text. SetPictures respects maxSize and leaves unchanged pictures byte-identical. Clear empties Pictures.